When a contact is created on the server, the card's path the client stores does not match the path its own listings report for that card. UIDs with characters like "@" or non-ASCII letters are also mangled, so different UIDs can collide. Created cards should keep their UID and be recognised on the next listing.

Right now hrefFor builds the file name itself. It keeps ASCII letters and digits, '-', '_' and '.', turns every other character into '-', and adds ".vcf" to the address book's encoded path. That mapping is lossy: "a@b" and "a b" both become "a-b.vcf". It is also not the name the rest of the client uses when it derives a card's href from a UID, so a card we just PUT can look like a different card when the listing comes back. Rather than keep a second naming rule, I'll build the name with the client's existing card-name helper. I need to confirm that helper percent-encodes reserved characters such as '/', '?', '#' and ':', so QUrl keeps them inside one path segment. Then I resolve that name against the address book URL and return the fully encoded path.

Resolving with a relative reference replaces the last path segment when the base has no trailing slash. So I add a '/' to the folder path first if it is missing. I build on a copy of the address book URL and take only the path of the result, so its host and scheme stay out of the returned value, the same as before. A test should cover UIDs with spaces, '@', '/', and non-ASCII letters, and address books with and without a trailing slash. It should also check that the created href equals the href the listing returns for that card, and that two UIDs which differ only in such characters get different hrefs.